Several places wrap the main window's progress bar in their own small adapter classes, and they are drifting apart. The document has a private one for the comparison and Cadzow iterations, and the covariance dialog uses another. The begin/show/hide bracketing is also copied into several engine files. I want one shared progress adapter for the host, which can offer a cancel or not, and one shared bracket, so every long computation behaves the same way.

Today CVorelDoc defines HostProgress in an anonymous namespace. It forwards begin, step, show and hide to UiHost and turns the wait cursor on and off with show and hide. OnCadzow's CadzowProgress holds one as bar_ and adds its own iteration text, and its cancelled() asks the host directly. The covariance dialog meanwhile uses UiHostProgress. There are at least two adapters over the same host calls, and nothing stops them from differing in cursor handling or cancel behaviour. I will replace HostProgress with the shared adapter from document/CancellableProgress.h and delete the local class. The constructor's flag says whether the bar offers its own cancel. CadzowProgress passes false because it keeps answering cancelled() itself. Letting the bar offer a cancel there as well would give two competing sources of cancellation. The covariance dialog passes true.

The same consolidation applies in the engine. ProgressBracket moves next to ProgressSink and takes a pointer, with a reference overload. A null sink brackets nothing. This replaces the hand-written Hide structs in IterativeFill::Run and the cross-validation Evaluate, and the private copies in the forecast bootstrap and the component chunks. Tests should check three things. First, a null sink produces no calls. Second, hide() runs when work throws, including WorkCancelled. Third, the Cadzow progress still shows its iteration text and stops only when the host reports a cancel. The wait cursor should still follow show and hide with the new adapter, and I still need to check that.